The JPEG decoder that writes into caller-placed rows can only give three or four bytes a pixel, even for grey pictures. Callers who only need luminance waste memory and time converting colour back to grey. They want a way to ask for one luminance byte per pixel.

Today Decode picks the output layout from PixelOrder. BlueGreenRedPadded gives four components and everything else gives three. out_color_space is JCS_RGB, JCS_EXT_BGR, or JCS_EXT_BGRX as the fallback. A grey source is expanded to three equal bytes, so nothing can ask for luminance alone. The simplest fit is a fourth enumerator, Grey, in the header. In Decode, that value maps to one component and JCS_GRAYSCALE. Letting libjpeg do the colour-to-luminance conversion is better than having callers collapse RGB themselves. It also keeps the row callbacks untouched, since they only hand out addresses.

I must keep the ternary order so Grey does not fall through to JCS_EXT_BGRX. The header comment also needs to mention the one-byte form. Callers that size rows from the component count, probably through prepare, now see one byte per pixel. Any switch over PixelOrder elsewhere still needs a look. A test should decode a colour JPEG and a grey JPEG with Grey. It should check that rows are width bytes long and that grey input comes through unchanged.